When a notebook opens, or the writer comes back to it, and something fails while it activates (an unreadable record file, a failed save), the error message opens before the window is painted. The window then sits there unpainted behind the message. The report should appear only once the notebook is actually on screen, so the writer reads it beside the pages it concerns.

Right now both showEvent, for a non-spontaneous show, and event, on returning from another window, run activate() inside runGuarded with services_.messages. So any failure is shown at once, synchronously, while the dialog is still in the middle of being shown. A modal message opened at that point leaves the notebook window unpainted. The fix I want is to catch the std::exception and post the report with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs after the show has finished and the window has painted. I'll wrap this in one helper, activateAndReport, that both call sites use, and declare it next to activate in the header. The text has to be captured by value, through textOfBytes(error.what()), before the exception object goes away. Passing this as the context object means the queued call is dropped if the window is destroyed before it runs.

Because the report is now deferred, tests that count shown messages straight after show() or activate() need QTRY_COMPARE. Those tests should also keep checking the content: the report names the unreadable files, and the unreadable pages are read-only. On an unreadable page the heading should be hidden so the reason shows in its place, and showReadable should bring the heading back.